When a picture has too many pixels, the error message reads awkwardly: the megapixel limit is printed with a long run of trailing zeros, for example "50.000000 megapixels". It also says the picture is "larger than" the limit, which is loose wording for a pixel count. The upload-size errors already print tidy figures such as "50" or "0.1" MB. The pixel-limit message should print its number the same tidy way and say the picture has more than that many megapixels. Both oversized-upload errors should keep giving the same text.

Right now `default_message` builds the too_large text with `std::to_string(s.limits.max_pixels / 1e6)`. Dividing by a double and passing it to `std::to_string` always gives six decimal places, so a clean limit comes out as "50.000000". The upload-size path avoids this through `megabytes`, which formats with "%.4g" after dividing by 1e6. That gives "50" or "0.1". The scaling and the formatting are the same for a pixel count, so the fix is to reuse that helper instead of writing a second one.

The helper's name ties it to bytes, so I'll rename it to something unit-neutral, `millions`. A short comment will note that it serves both MB and megapixels. The message then becomes "the picture has more than " plus that number plus " megapixels". I could have added a separate pixel formatter or used an `ostringstream` with precision. But two functions that do the same division and format would drift apart, and "%.4g" already behaves well: four significant digits, no trailing zeros. Very large or odd limits could switch to exponent form under %g, but that only happens at values far beyond sensible limits.

The 413 text "the upload is larger than … MB" is built in two places: in `apply` when the streamed body passes the limit, and in the Expect: 100-continue handler when Content-Length is over `s.max_upload_bytes`. The rename touches both anyway, so I'll move that string into one small function the two call sites share. That keeps them from diverging. In `apply` I'll also replace the comma-operator return with a braced block that answers the error and then sets Connection: close. The behaviour stays the same, but it is clearer. Other callers of `megabytes` elsewhere in the file would need the rename too, so I should search for them.

A test should configure a round megapixel limit, send an oversized picture, and check that the message is exactly "the picture has more than 50 megapixels", with no decimals. A fractional limit should print as something like "0.1". Both 413 paths should still produce byte-identical "the upload is larger than N MB" text. The streamed path should also still carry Connection: close.